A ghost block (the preview of where a piece will land) is hard to tell apart from real blocks. Give it a visible outline that slowly pulses. The outline should sit inside its own cell so it never covers a neighbour. Once the ghost is dropped and placed, it must look like any other placed block, with no outline. Placed blocks that are fading out must also have no outline.

BlockComponent already separates ghost blocks from placed ones. Alpha follows the remaining lifetime, and only ghosts, platforms and the finish are treated specially. A ghost still carries no distinct edge, so it blends in with the stack. I want update() to drive a rim on the shape while the ghost flag is set. The rim should have a clearly visible base alpha that rises and falls over a fixed period, which I'll expose as BlockComponent::GhostPulseSeconds so the test can sample a quarter period in. The thickness must be negative so SFML draws the outline inward and it stays over the ghost's own cell. A positive thickness would spill onto the neighbouring cells.

Every update has to recompute the outline state rather than only set it once. Otherwise, after setGhost(false) and setPlaced(true), the old rim would linger. For non-ghosts, including placed blocks whose lifetime is fading, I set the outline alpha to zero. The test checks four things: the starting alpha is above 64, the thickness is below -1, the alpha rises after a quarter pulse, and the alpha is zero both after the drop and on a fading placed block.